When `--svg` saves a picture and a symbolic link already sits at that picture's file name, the link is followed and whatever file it points to is overwritten. A link at a picture's name should never be written through. The run should report it instead.

Right now `PictureFiles::Save` passes `directory_ / PictureFileName(number)` through `FollowLinks` and checks the result with `std::filesystem::status`. A link at the picture's name is therefore resolved, and its target is replaced while the link stays. That lets a picture write land anywhere a link points. I want `Save` to use the plain path and check it with `symlink_status`. A link then counts as existing but not a regular file, and it hits the existing "not a regular file" error.

This also covers a dangling link. Today `status` on a dangling link reports it as not existing, and the write goes through it. With `symlink_status` it is refused. `FollowLinks` probably comes from the output-plan header, so that include can go if nothing else here needs it. That is worth checking.

The comment should say the run checks for links before it starts and again at commit. Those checks live elsewhere and still need a look to confirm they exist. A test should place a link, both live and dangling, at a picture's name. It should assert that `Save` sets the error and that the link's target is left untouched.